When the system asks the program to end (log-out, shut-down, kill, a closed terminal, Ctrl+C), the close can hang: a window that will not close, a modal dialog waiting for a user who is gone, or a disk that does not answer. A second signal changes nothing, and when the session finally kills the program its data lock is left behind. The close must end within a short time, with the program's own locks removed. Dialogs must not wait for an answer nobody can give. Signals the program was started to ignore must stay ignored. A file size limit must make a write fail rather than end the program.

Today the ending state is a plain bool that the main window sets through SetApplicationEnding, and the signal handler only raises an atomic flag and wakes the message loop. So a signalled close has no bound, and a second signal is dropped. EAbandon is declared in this framework header, but the REST client and the lock code in records also need to know that the program is closing, and they should not depend on the framework. I am moving EAbandon and the program's end state into records/CProgramState.h. This header includes that one, so existing catch sites keep compiling. SetApplicationEnding goes away. The main window's calls to it still need a look and must move to the new state.

ExecModal gains a rule: while a signal-requested close runs, the window is not opened, its text goes to standard error, and the result is a rejection. TForm::exec, however, wraps QDialog::exec itself with AbandonIfEnding and would miss this rule. It cannot simply call ExecModal, because ExecModal would call the virtual exec and recurse. So I am adding an overload that takes the exec function as a plain pointer. TForm passes a captureless lambda that calls QDialog::exec directly, and the one-argument form forwards to the overload with a default.

In the signal setup, the first signal arms a deadline. A second signal, or an expired deadline, ends the program at once, using only async-signal-safe calls. For that, the lock paths have to be recorded in advance. A request that changes data and is still under way gets extra time, so its answer is not lost. GET requests are given up instead. Signals already set to SIG_IGN at start stay ignored, and SIGXFSZ is ignored. Tests should pin down five things: a dialog opened during a signalled close returns a rejection and prints its text; TForm::exec follows the same rules; a second signal removes the lock and exits; a close that hangs ends at the deadline; and an inherited SIG_IGN is preserved.